The library tests each make their own temporary folders. The XML test calls mkdtemp on a hard-coded /tmp path, builds file paths by hand and removes the folder only at the end, so a failed assertion that returns early leaves the folder behind. Other test files define near-identical temp-folder and byte-reading helpers of their own. This file also holds a test of the global log, which does not fit a file about versions and XML. I want these tests to use one shared temp-folder helper that always cleans up, and I want the file to cover only versions and the XML reader and writer.

Right now the XML round-trip test creates a folder with mkdtemp from "/tmp/xmltestXXXXXX". It joins "/SchoolConfig.xml" and "/none.xml" onto it by string concatenation and calls std::filesystem::remove_all at the end. An ASSERT that fails before that line returns early and leaves the folder behind. The XLog test does the same thing. It also reads the log back through an ifstream into an ostringstream, which duplicates the ReadBytes helpers that the file-spec tests and the export test support each carry. The export support's TempFolder already has the shape I want: it builds under fs::temp_directory_path, removes the folder in its destructor, and has a File(name) joiner and a public path. I'm moving that into a shared TestFiles.h under a vhtest namespace, with ReadBytes and WriteBytes beside it.

In this file I'll construct a vhtest::TempFolder with the prefix "xmltest" and get the paths through File(). The constructor takes a name prefix here, and the other users construct it with no argument, so the prefix needs a default. I won't call remove_all by hand anymore, because the destructor handles it on every exit path. With the helpers gone, cstdlib, filesystem, fstream, sstream and unistd.h drop out. cstring comes in for whatever string comparisons the rest of the file does. The header comment says what the file covers and that the global log is never written to. Keeping that statement true is the reason the g_XLog test leaves this file.

That test has to go somewhere else, probably next to the logging tests. I still need to check where that is and whether an equivalent already exists there. Its expected bytes were "3: first\r\n7: second\r\n", and nothing reached the file when no target was set. Whatever test ends up covering g_XLog should pin down both of those, and it should also reset the target to nullptr.